Every computation rewrites a phase's listing files (phaseN2.out and phaseN.out). Today each rewrite truncates and reallocates the file, which is wasteful when it happens this often. A write that fails also goes unnoticed. Rewrites should be cheaper, and a failure should come back as a readable reason that can be shown to the user.

In the driver, write_listing_file opens an std::ofstream on the path. That truncates the file and writes the text, and any error is silently dropped. The file system frees the old blocks and cached pages and then allocates them again. The headers already offer read_file_bytes and write_file_atomically. I don't want the atomic writer here: writing a temporary file and renaming it costs even more, and a listing does not need that guarantee. So I am declaring overwrite_file next to them. It opens the file without O_TRUNC, creating it if needed, writes the whole content over it and then calls ftruncate to the new length. It retries short writes and EINTR. It returns an empty string on success, else a short English reason, matching write_file_atomically.

The edge cases are a shorter text over a longer file, which must leave no stale tail, an empty content, and a parent folder that does not exist. Tests should pin down all three. In the driver, the writer thread records the failure, and after the join it is reported through ui.warning.